Control statements in the settings storage code, and in the INI file, path and program-settings helpers it works with, mix two forms. Most single-statement `if`, `else` and `for` bodies have no braces, while a few neighbours do. The result reads unevenly, and it is easy to add a second statement under an unbraced `if` and have it run unconditionally. Every such body should be brace-enclosed so the code follows one consistent style. Behaviour must not change at all: the same settings chain, reads, writes and errors as today.

The `TRegOrIni` implementation uses the brace-less single-statement form almost everywhere. There are early returns in `Open`, `Close`, `WriteString`, `EraseSection` and `WriteStrings`, the `break`s in the constructor's chain-walking loop, the `for` loops in `ReadStrings` and `WriteStrings`, and the helper `SameIniFile`. At the same time some blocks already carry braces. One example is the `if (useIni_) { ... }` in `Open`, which ends in an unbraced `else`. Another is the multi-statement block that reopens the medium in the constructor. So a reader meets both forms within a few lines. There is no bug here. The problem is consistency, and a latent hazard for the next edit.

The cause is just accumulated style. The hazard is concrete, though. In `Open` the `else` that creates the `RegistryMedium` is a single line after a braced `if`. In `WriteString` and `EraseSection` an unbraced if/else picks `iniFile_` or `regIniFile_`. A statement added to either branch without braces would silently fall out of it. Bracing every body removes that class of mistake.

I could brace only the places that look risky, such as the else chains and the multi-line conditions, and leave simple early returns alone. That would keep the inconsistency the task is about, so I will apply the rule uniformly: every `if`, `else` and `for` body gets braces, including one-line returns and `break`s. I will not reorder, merge or reword any condition. The comparisons and the loop bound (`i <= count`) stay as they are, and so does the message text "Error: No INI file specified!". Nothing is restructured beyond wrapping the existing statements, which keeps the change easy to check by eye.

A few spots need care. The `std::any_of` condition in the constructor spans two lines and ends in a lambda. Its opening brace has to come after the closing parenthesis of the `if`, not inside the lambda's own braces. In `Open`, the existing `} else` becomes `} else {` with a matching close before `opened_ = true`, so that assignment stays outside both branches. The comment in the constructor about keeping the file in case it is the final medium sits between statements, not inside a body, so it stays where it is. In `Close` the pointers moved out of the members are tested separately. Each test gets its own block, and `Save` still runs before `Flush`.

The same rule applies to the neighbouring code that changes alongside this file, for the same reasons. That means `ReadList`, `LocateSettingsFile`, `LoadProgramSettings` and `SaveProgramSettings` in the program-settings code. It also covers `WriteTarget`, the `IniFile` constructor, `IniFile::Save` and `ResolveIniFileName` in the INI file code, and `NormalizedDir`, `SameDir` and `RelativeTo` in the path helpers. The nested `if (!parts.empty())` inside the `..` branch of `NormalizedDir` needs its own braces within the already-braced outer block. Other files in the project probably follow the old form too and are worth a look, though this pass can stop at the code being touched.

Since no behaviour changes, no new test is really needed. The existing tests for the settings chain, INI reading and writing and path normalisation should pass untouched, and that is the main check. Those paths include chains that stop at `UseRegistry`, at a self-reference or at a cycle, along with writes on a read-only medium and list counts. If the project runs a formatter or style checker, it should accept the result, and it could be set to require braces so the mixed form does not return.